The command-line import reports the wrong exit status when the input file is good but the import still cannot be completed. This happens when the current reader file cannot be archived, or when the reader's data file cannot be saved, for instance because another program changed it. Today those cases come back as a generic failure and fall through to the session's exit code. Scripts should get a clear failed exit status in these cases. They should be able to tell "nothing was taken from your file" apart from "your file was fine but we could not write it".

In importFromVtd and importChanges, there are two points where the work stops after the input has already been accepted. The first is when archiveCurrentFile() returns an empty path. The second is when saveOrRollBack(before) fails. appendFromTextFile does the same at the same two points. Each of these currently returns ImportOutcome::Failed, which is the same value used for other reported failures. runImport only maps NothingTaken to its own exit code and otherwise uses session.finish(outcome == Imported). So a failed save gets whatever finish() yields, and that probably isn't a guaranteed failure code.

I'll add a separate NotSaved value to the enum rather than change what Failed means. Failed may be returned from other paths whose exit handling I don't want to disturb. Its comment will say the archive copy or the save failed and that the table and the reader's file are as they were, which saveOrRollBack ensures for the save case. All six early returns, four here and two in appendFromTextFile, switch to NotSaved. runImport then returns kExitFailed for NotSaved, keeps kExitNothingTaken first, and otherwise uses the session's code. The cause is already on the error stream, so no new message is needed.

Anything that switches on ImportOutcome, probably GUI callers too, still needs a look so NotSaved isn't silently ignored. The tests that expect Failed when the save target is a directory, and when another program changed the file, should now expect NotSaved. They should still check that the rows are unchanged, that the error was reported, and that the archive copy exists.